Today Tessvane can only be driven from its own window or through the local API. Nothing lets a file manager or a script hand it images. We want a "Compress with Tessvane" entry in the file managers' actions that passes the selected files to the running app. We also want scripts to be able to reach Tessvane over the session bus, with the bus starting it without a window when nothing is running. An installed copy should provide all of this out of the box. The install test should prove each piece lands in the right place and is well formed.

The install test currently checks the programs, a single launcher, and the icon. It reads the main desktop entry, checks its MIME types and its "Exec=tessvane %F" line, and runs desktop-file-validate on that one file. The program is gaining a --compress mode, which hands files to the running app's compress action. It is also gaining automation on the session bus, and --headless will export that automation with a policy that yields to a window. For those to be reachable after installation, the install step has to put several more files in place, and the test has to follow.

I extend the existing install test rather than add a separate one, because all of these files come from the same cmake --install into a temporary prefix. I rename the test to say that it covers several launchers and bus activation. The validation becomes a loop over both desktop entries, org.tessvane.Tessvane.desktop and org.tessvane.Tessvane.Compress.desktop, and each failure message names the entry so it is clear which one broke. The compress entry must carry "Exec=tessvane --compress %F". The KDE service menu under share/kio/servicemenus must be owner-executable. Recent KIO versions probably refuse menus that are not executable, which is why I check the permission bit and not only the content.

The D-Bus service file is the part most likely to go wrong. Its Exec line has to be the absolute path of the installed binary under the chosen prefix, followed by --headless, so the file must be produced at install time rather than copied as is. The test therefore builds the expected "Name=org.tessvane.Tessvane\nExec=<prefix>/bin/tessvane --headless\n" from the prefix and matches the two lines together. That catches a build-tree path leaking in. Finally, the introspection XML for the Automation interface must be installed under share/dbus-1/interfaces so that clients can find it.